The test that checks Select() stops a running bar animation only waits 300 ms and then looks at the bar position. That is slow and timing-dependent. It can pass even if the animation still runs. The test should check directly that the easing has stopped, so it is fast and reliable.

Right now the test clicks item 2, which starts an easing that moves the bar. It then calls Select(3) and checks that Idle is 1, that the bar is at 200 and that only the third page is visible. After that it sleeps with QTest::qWait(300) and checks the position again. The sleep only catches a stray animation if that animation happens to move the bar within the window. It also makes the test slow. The selector record already keeps the current easing in record->animation. So I'll add a small read-only accessor, RunningAnimation(), that returns it, or 0 when there is no record. That lets the test use the real state instead of waiting for it to show up.

The test should capture the handle right after the click and assert that it is nonzero and that _easing_isrunning reports it running. Otherwise the later check would be empty. After Select(3), the same handle must no longer be running, and the accessor must report 0. I'm assuming Select clears record->animation when it stops the easing. I still need to confirm that, since the new assertion depends on it.